The laser data callback in the main window takes and releases the points mutex once for every observation in a batch. Large scans cause heavy lock churn and contend with the render thread reading the point cloud. Each batch should update the shared points and intensity range with far less locking. The visible results must stay the same.

Today LaserDataCallback loops over the observations. Inside the loop it converts each one with formats::toDataPoint, then takes a boost::lock_guard on pointsMutex. Under that lock it optionally widens the intensity range, calls appendBounded, and sets cloudChanged. So a batch of N observations means N lock acquisitions. Each one competes with whatever reads points, probably the drawing code. The conversion itself doesn't touch shared state. It only uses the snapshot of mode and highSpeedMode taken at the top, so it can run entirely outside the lock.

I'll convert the whole batch into a local vector first, reserving observations.size(). Then I take the lock once and append every point, widening the intensity range when widens and autoIntensity allow. I OR the results into a single changed flag and set cloudChanged once at the end. Holding the lock for the whole append loop is longer per acquisition, but it is still cheap. I keep the calls to appendBounded and widenIntensityRange in the same order, so eviction behaviour and intensity bounds shouldn't change. An empty batch now takes the lock once and does nothing, which is harmless. A test should check that the final points, the min and max intensity, and cloudChanged match the per-point version for the same input, including when maximumPoints forces eviction.